Converting text between UTF-8 and wide strings walks ASCII runs one unit at a time, which is slow for long, mostly-ASCII input. We want those runs handled faster. The output must not change for any input: text where the first non-ASCII unit falls at any position in a run, or where a run ends anywhere, has to convert exactly as before.

Today ascii_run_length scans a NUL-terminated buffer and advances while unit_value(*q) - 1u < 0x7Fu, so each unit from 0x01 to 0x7F costs one compare. The comment on it already names the scan as the place for a faster version. I want to test eight bytes at once. I load a 64-bit word with memcpy and mask it with a per-Source constant that has the non-ASCII bits set in every unit slot. For 16- and 32-bit wchar_t, those bits are everything above 0x7F. A word load has to know where the text stops, so it can't rely on a NUL sentinel. So convert_text and ascii_run_length take an end pointer, with the promise that [p, end) holds no NUL. The loop then ends on p == end rather than *p == 0. The callers in bytes_to_units and its counterpart need to compute that end, probably with a length scan.

The risky parts are where a word stops and where the unit-by-unit tail takes over. A word that holds a non-ASCII unit breaks out of the loop, and the scalar loop then finds the exact unit. The test should put a non-ASCII unit after n ASCII units, for n from 0 to 19, in both directions. That crosses every offset within a word on both sides. It should also use pure-ASCII strings of each length. To catch a mask that misses bits, the non-ASCII units should include U+0100 and U+4E2D, which do not have the 0x80 bit set.